Importing a purchase invoice from a JSON file currently enters its lines one at a time: add each article, apply the global discount, then edit each line that carries its own discount or new sale price. Each step writes on its own, so a file refused partway leaves earlier lines behind, and a large invoice pays for many writes and totals passes. Loading a file should give exactly the lines and totals that entering it by hand would give, but all or nothing, in one write. Error messages should still name the offending "lineas[n]".

Today CargarLineas walks the file's lines and calls AgregarArticulo for each. It maps every refusal to a message, prefixed with the line's position as "lineas[n]" where that helps. It then applies AplicarDescuentoGlobal when the file's discount is above zero. It loops again over the file's lines that bring a discount or a sale price, finds the first entry line whose codigo equals the typed code, and builds a CambioLinea the way the line editor would: cost rounded to two decimals through FormatCurrency, the rest taken from the line. It calls ModificarLinea with that, and finally CalcularSubTotales. Every one of those calls is a separate write. A refusal on line seven leaves lines one to six in the entry, and a refusal during the edit pass leaves a document with a global discount and half its edits.

EntradaCompra now offers AgregarArticulos. It takes a vector of ArticuloTecleado (code, quantity, cost, optional percentage, optional sale price) and the global percentage. It replays exactly that sequence: add, accumulate, global discount, then the editor's Aceptar on lines that bring a percentage or price. It writes it all in one transaction with one totals pass and writes nothing when a line is refused. It returns a ResultadoLote carrying the Resultado and the index of the first line at fault, or -1. So CargarLineas shrinks to building that vector and translating the result. A percentage or sale price goes in only when it is above zero, matching the old skip condition. I could keep the three passes here and wrap them in a transaction, but that logic would then live in the importer rather than next to the line editor's own recalculation. EditarLinea and CostoDelEditor now hold it in one place. The code-matching loop is fragile too. It compares the typed code with the line's stored codigo, so a line typed under another code the article answers to would probably never get its edit. With a repeated article it only edits the first line.

The error mapping stays as it was, keyed on r.indice. NoEncontrado reports the code from f.lineas.at(r.indice). CostoInvalido still picks kDebePrecio or kCostoExcede from the file's cost at that index. CantidadInvalida keeps the kCantidadExcede text with the prefix. Error now also gets the "lineas[n]" prefix when the batch can tie it to a line, and falls back to kNoRecalcula when UltimoError is empty. The prefix is empty when the index is -1. NoEncontrado and CostoInvalido read f.lineas at the index, so they depend on AgregarArticulos always setting it for those results. I need to confirm that. Agregada cannot really reach the switch, because the bool conversion only accepts Agregada, but Acumulada can. I still map them to success rather than leave a path that returns false with no message.

CalcularSubTotales is no longer called here, because the batch does its own totals pass. The platform/Formato.h include goes, since nothing in this file formats any more. The rounding to two decimals now happens inside EntradaCompra. The batch only runs on a document without lines and returns Error otherwise. The importer probably always starts from an empty entry, but I should check the caller. If it doesn't, the message comes from UltimoError.

The test that matters compares the two paths on one invoice. One invoice is loaded line by line, through AgregarArticulo, AplicarDescuentoGlobal and ModificarLinea with the editor's rounded cost. The same invoice is loaded through AgregarArticulos. Every column of every line and every total should match. The invoice should mix taxed lines with and without tax included, an untaxed article, and the same article again under another code at a different cost. It should include a cost with four decimals, an own percentage equal to the global one, and a new sale price on a manual article.

Beyond that, a file with a bad line in the middle should leave the entry empty. Its message should carry the right "lineas[n]" prefix, for an unknown code, an excessive quantity and a zero cost.